On Windows, a caller of the reentrant whole-file read can pass a wide path through vbmp3_readFileW, but the tests of names as the system holds them never exercise it. These tests cover names outside the ANSI code page and paths past the system's length limit. Without them, a wide path could be mangled through a narrowing conversion, or a long path refused, and nothing would catch it. I want the same name cases to prove that this read finds the file and returns its tag title, just as the wide open already does.

The name tests build each file, then read its title three ways. The first is the wide open, vbmp3_openW. The second is the wide entry for bytes read beforehand, vbmp3_openBytesW. It gets a Vbmp3Bytes record with the file size, a 10-byte head, no tail and inode 0, so the library has to read the rest of the file by name. The third is the ANSI name. The bytes case mostly shows again that the library opens a wide name, which vbmp3_openW already covers. The reentrant read, which keeps no current file and fills a ReadInfo record, takes its own route to the file, and no Windows name test covers that route.

I plan to replace the bytes helper with one that calls vbmp3_readFileW. It passes the path, code page 65001 and a zeroed ReadInfo. It returns "<not opened>" when the call fails, text(info.tag.tagText1) when info.tagged is set, and "<no tag>" otherwise. Those strings match what the other helpers return, so the existing checks for "Title" work as they are. A fixed code page of 65001 keeps the result the same whatever the process's code page is. Dropping the bytes case here is a judgement call. I'll probably want to check that vbmp3_openBytesW is still covered somewhere else before I remove its only wide-name test. The header comment also needs to say "wide entries" in the plural.

The tests should pin two things. First, every name in the set, including one the ANSI code page cannot hold, gives "Title" through vbmp3_readFileW. Second, a path past the system's limit that is not written in the long form also gives "Title" through it. The wide read must not depend on the narrowing that makes the ANSI name fail for characters outside the code page.